Scanning an NTFS volume for deleted files is slow on large MFTs. The MFT is read one cluster per request and copied more than once. The folder walk reads every record in full and applies its fix-ups even though it only wants folders. The deleted-file search then reads every record in full again, including the many in use. The scan should go much faster and give exactly the same records as before. That must hold when the MFT is split into several runs. An unreadable sector inside the MFT should still lose only the records in its own cluster.

Today `ReadMFTRecord` handles one record at a time. When records are smaller than a cluster, it reads the whole cluster through `ReadClusters` into `Block` and copies one record out. When records span clusters, it maps and reads each cluster separately. Each mapping goes through `MapMFTCluster`, which walks the run list from the start. `ReadFolderStructure` calls `ReadMFTRecord` for every record from 24 up to the count and applies fix-ups before it even looks at the flags. On top of that, `ReadMFTEntry` builds its level-2 log strings whether or not anything logs them. `WalkEntry` gets a fresh `TFileNameValue` per name, and `ReadFileData` allocates a record buffer on every call. For a walk that goes through records in order, this means many tiny disk requests, extra copies and allocations, and every record decoded whether it matters or not.

My plan is to read the MFT ahead in larger stretches and serve records straight from that buffer. I'll pull the run lookup out into a helper that also reports how many clusters of the current run follow. The read-ahead can then be capped at the smaller of:
- the clusters left in the run,
- about 256 KiB,
- the clusters left in the volume.

That way a request never crosses the end of a run, which matters because the MFT may be fragmented and the next run may sit far away. Before record 0 has given the runs, I keep the old contiguous assumption and read single clusters only. `ReadMFT` must also drop any held clusters once the runs are known, since they were mapped the wrong way. A bigger cache or a memory-mapped MFT would also work, but this stays small enough to keep its records in the processor cache while they are walked.

A failed read-ahead must not cost a whole stretch of records. When the large read fails, I note that VCN range and serve its clusters one at a time through `ReadClusters`. That way only the cluster with the bad sector comes back null, and the big read isn't retried for every record in the range. I'll split record access into a raw step and a fix-up step. The raw step returns the bytes from the read-ahead when a record fits in a cluster, or copies them into a scratch buffer when it spans clusters. `ReadMFTRecord` passes its own buffer as scratch so it avoids a second copy. I'll also cache `RecordCount()` once the MFT is loaded, since the bound check now runs for every record.

The bigger gain is to skip records early. Fix-ups never touch the first 254 bytes of a header, so the flags and the base-record reference can be trusted raw. A record that is in use, is a folder, or has a nonzero base reference (the low 48 bits) can never come out of `ReadMFTEntry` as a deleted file. I'll add a public test for this, returning false for such records and for unreadable ones. If it throws, it returns true so that `ReadMFTEntry` decides. The folder walk already reads every header, so it can record the answers in a bit set up to `MaxMarkedRecords`, tracked by `NotedUpTo`. It then reads in full only the records flagged as folders. `Initialise` has to reset all of this state. The deleted-file search probably needs to call the new test before `ReadMFTEntry`, and that caller still needs a look.

There are edge cases to keep straight:
- Record numbers that are negative or past the end must still yield nothing.
- The volume bound must guard against a run pointing past `TotalSectors`.
- Record 0 must still load under the contiguous assumption.

I'll also guard the level-2 logging with `Logs(2)` and reuse a member `TFileNameValue` and data-record buffer. `ReadFileNameValue` gains an overload that fills an existing value.

The tests should pin down two things. First, the header test is never false for a record that `ReadMFTEntry` gives as a deleted file. It should be checked before and after a folder walk, on in-use files, deleted and live folders, extension records, a record with bad fix-ups, a resident file, and record numbers past the end and negative. Second, an MFT split into two runs, with junk where the second run would lie if the MFT were contiguous, should read ahead and give the same records as before. With one bad sector, it should lose only the records of that cluster.